The photo strip is supposed to keep the window responsive while it builds thumbnails for a station's photo folder. Today the test only shows that the images are decoded off the main thread. It says nothing about where the photo files are read. If a file sits on a slow disk or network share and is read on the main thread, showing the strip freezes the UI until the bytes arrive. I want the test to fail whenever showing the strip waits on a file's contents. The slow photo must still end up counted in the strip and given its thumbnail like the others.

The test ThumbnailsAreDecodedOffTheMainThread writes several pictures and one broken file into a folder, then calls ShowStationPhotos. It waits with WaitForThumbnails and checks HasThumbnail for each entry. None of this would notice the file being opened and read synchronously inside ShowStationPhotos, because a local file reads instantly. Whether the strip's loader reads the bytes on the worker or on the caller still needs a look. If it reads on the caller, it has to move onto the worker along with the decode.

To make slowness deterministic rather than timed, I add a named pipe, slow.png, created with mkfifo. A helper thread opens it for writing, which blocks until someone opens it for reading. The thread then waits on a promise that the main thread fulfils right after ShowStationPhotos returns, and only then writes a small green PNG. If the main thread did the read, it would block inside ShowStationPhotos while the writer waits for the promise. The 20-second wait_for breaks that standoff and records mainThreadWaited. Sleeps or wall-clock thresholds would be flakier.

There are two edge cases. If the strip never opens the pipe, the writer would hang in open forever, so after the thumbnails finish I open the pipe non-blocking for reading to free it before join. If the writer's open fails, it returns without writing. The test should pin three things: the main thread never waited, FileCount is now 10 so the pipe is listed as a photo, and every entry, including the slow one, gets its thumbnail. The POSIX headers make this test Unix-only, which matches how the suite is built, as far as I can tell.